The rule for when a trigger's repetitions fall due inside its effect lives only inside the beat checker. Other tools, such as the preview or a view of the timeline, need the same times to show where triggers fire. Today they would have to copy that logic, and any copy could drift from what the checker flags or snaps. The calculation should be usable from outside the checker and give exactly the same times. The caller should choose how many repetitions it gets, since a display may want more or fewer than the checker looks at.

Right now `BeatCheck::dueTimes` is a const member of a struct in the anonymous namespace. It starts at the effect's start plus the trigger's start, with a negative trigger start clamped to zero. It then steps by `trigger.delay` for at most `min(trigger.repeat, kRepetitionsChecked)` repetitions. It stops at the first time that reaches `effect.end`, and after the first repetition when the delay is zero or negative. It uses nothing from `BeatCheck`, only the constant `kRepetitionsChecked`, which `snapToBeat` also names outside the struct, so being a member only ties it to the checker. Its two callers are `placements` and `snapToBeat`, and `snapToBeat` builds a `check` object partly to reach it.

I plan to move it out of the anonymous namespace as a free function and declare it in the header beside `checkBeat`. I considered keeping the cap fixed at `kRepetitionsChecked`, but that forces every caller to accept the checker's limit, so I'll pass a `limit` instead. Both existing callers will pass `kRepetitionsChecked`, so the checker's findings and the snapping stay the same. I'll leave the loop body untouched. Rewriting it, for example to step by accumulation, could shift times by rounding and make outside users disagree with the checker. The header comment should say that at most `limit` times come back. I still need to check whether `snapToBeat` uses `check` for anything else before dropping any of it.

Edge cases to keep: a `repeat` or `limit` of zero or less gives an empty list. A trigger whose first due time is at or past `effect.end` gives an empty list. A zero or negative delay gives exactly one time. A negative `trigger.start` behaves like zero here, although `snapToBeat` still skips those triggers itself. A test should call the function directly with a small limit and check that it truncates. It should check that the end bound excludes a time exactly at `effect.end`, and that the checker's output for an existing timeline does not change.